The security lookups in this file (SecInfoExists, GetInstrument, GetSecurityInfo, SecurityExists) each repeat the same steps by hand: open a slot, take a read lock on the security table, read, then turn the result into a return code. The copies have drifted. A missing slot is reported differently from one function to the next, and each new lookup invites another variant. Please route these lookups through the shared read paths that other readers use. Every return code a caller sees today must stay the same, including the lending-record preference in GetInstrument.

Each of these four functions calls OpenSlot(-1), builds an LdbReadLock on ldb::LDB_SECURITY, checks the lock and then does its own read. GetInstrument also frees the lock by hand on both paths. The return codes differ in ways that seem accidental. SecInfoExists gives 1 for a missing slot but -3 for a failed lock. GetInstrument and GetSecurityInfo give -2 for a missing slot or record and -3 for a failed lock. SecurityExists gives -2 for both. I want one place to own the slot and lock handling so the functions only express what they read.

The two single-record lookups fit a security-by-key reader. GetSecurityInfo becomes a call to ReadSecurityBy on KEY_SEC_TOKEN. SecInfoExists uses KEY_SEC_CONTRACT with LdbFrom::AtOrAfter, because it used KeyFindNextRead rather than an exact find. That at-or-after behaviour has to survive, or contract probes that rely on landing on the next key would change. SecInfoExists then maps the result back to its own codes: -3 passes through and anything else nonzero becomes 1. The meaning of the boolean I pass to ReadSecurityBy is not obvious from the name. I need to check that it gives a locked read with the old codes: -2 for a missing record and -3 for a lock failure. GetSecurityInfo now returns whatever ReadSecurityBy returns, so if that helper reports a missing slot differently, the change would show through here.

GetInstrument does not fit a single read. It finds by KEY_SEC_SYMBOL_SERIES and then walks forward with KeyNextRead while the symbol and series still match, switching to a record whose token is at least kFirstLendingToken (150001). A lending market also lists the capital market's symbols, and the capital market's record would give the order the wrong contract. The whole walk has to happen under one lock on one slot. So I give it CommonRead with -2 for a missing slot and -3 for a lock failure, and keep the loop in the callback. The callback returns -2 when the first find fails. Copying instrument_name out stays after the read, with the terminating zero still written at the last byte of the field. The null check on instrumentName moves ahead of any slot work and still returns -2.

For SecurityExists, a generic any-record check on a common table, AnyCommonRecord<ldb_security_info>, replaces the manual RecFrstRead. This function alone returned -2 on a lock failure rather than -3. I have to confirm that AnyCommonRecord keeps -2 there, or decide deliberately that it changes. Callers that test only for zero would not notice, but any that compare against -2 would.

Edge cases worth keeping in mind are null arguments, a slot that cannot be opened, a lock that cannot be taken, an empty table, and the symbol-series walk in GetInstrument. That walk must stop when it reaches a different symbol or series, even if no lending record turned up. It must also stop as soon as rec holds a lending token, and it must keep the first capital-market record when nothing better follows.

Tests should fix each function's return codes for a null argument, a missing record and a lock failure, with the old values. SecInfoExists should still find the next contract at or after a key that is not present. GetInstrument should prefer a lending token over a capital-market one for the same symbol and series, and fall back to the capital-market record when there is no lending one. SecurityExists should return 0 on a populated table and -2 on an empty one.